Loading the course text (Patho.txt) is slow at the start of a game. The file is read one byte at a time while carriage returns before line feeds are dropped, and this costs about 12 M instructions in the same frame that draws the game's first picture. Afterwards the whole text is scanned for course records only to learn whether there is at least one. Loading should be cheap enough not to hold up that first picture. The text it produces must stay exactly the same: CR LF read as LF, lone carriage returns kept, at most PathTextSize - 1 bytes.

Right now loadPathText calls std::getc in a loop. It holds back each '\r' as pending until it sees the next byte. If that byte is '\n' the return is dropped, otherwise it is written first. The loop stops once PathTextSize - 1 bytes are in Level.PathText, and a return still pending at end of file is written if there is room. Then wholeCourseRecords walks the whole text, although the caller only compares the count with zero. Both costs fall in the frame that draws the first picture.

I'll read the file in 64 KiB blocks with fread. Inside each block I find the next '\r' with memchr and memcpy the run before it whole, clipped to the room left. Most course files have few or no returns, so this is mostly block copies. I keep the pending-return flag, not a lookahead into the block, because a return can be the last byte of a block and its line feed the first byte of the next. The flag carries across the edge as it does now. The limit needs care. When the run fills the text exactly, the '\r' after it must not be consumed or marked pending, so I only set the flag while length < room. Writing a held return can itself fill the text, and then the block loop has to stop. The final-return rule after the loop stays as it is.

For the record check, I'll give wholeCourseRecords a count at which it may stop, and loadPathText passes 1. The function's declaration and any other callers probably need the new argument too. Those callers want the full count, so that needs a look to pick the value that keeps their results.

A test should pin the output byte for byte against the old behaviour. It should cover CR LF pairs, lone returns including a trailing one, runs longer than one block, a '\r' as the last byte of a block, and text that fills exactly PathTextSize - 1 bytes with a return, a CR LF or more data after it. It should also check that everything past the text stays zero bytes.